Staging a copy for a launch reads the source demo once just to take its signature and then reads it again to copy it. A copy that has to be changed on the way, such as a Quake II demo with its patch applied, cannot be staged as one pass at all. Copies should be able to pass through our own code as they are written, streaming rather than holding the whole demo in memory. The journal should record the signature of the bytes actually placed, without re-reading the result when that can be avoided. A failed copy must still leave nothing behind.

Today `StagedFiles::copy` refuses a taken destination and then computes `SignatureOf` on the source. That read doubles as the check that the source is an ordinary file. It records that signature in a journal step and calls `platform_.copyToNewFile`. On failure it deletes whatever ordinary file now sits at the destination, unless the error was `err::FileExists`, drops the journal entry and rethrows. The signature describes the source, which only matches the placed file because the copy is byte for byte. Once a body rewrites bytes during the copy, as the streamed Quake II patch does, the source signature no longer describes the file. Taking it up front also costs a full extra read.

I will have `copy` take an optional `CopyBody` and route everything through `platform_.copyFileThrough`. That call opens the source for reading and the target as a new file. It runs the body and deletes the target if the body throws. With it, the partial-file clean-up moves into the platform, and the `FileExists` special case falls away: opening with `CreateNew` fails before anything of ours exists, so a file someone else placed is never touched. When no body is given, a plain buffered loop copies the bytes at 1-based positions until `readInto` returns zero.

The signature is taken as the bytes go by. I wrap the target in a small `BinaryFile` that forwards everything and feeds a `Checksum` while writes arrive exactly at `size_ + 1`. The patch may go back to a length field it already passed. In that case the running checksum is wrong, so any other write position marks the stream as out of order. I then fall back to `SignatureOf` on the placed file, which reads it once, and only in that case.

The journal order needs care. The signature is unknown until the copy finishes, so I add the step with no signature before copying. I then update it with the real one after `steps_` gains the entry. An unsigned file step has to mean that any ordinary file at that name is ours, since the name was free just before. I still need to check that crash recovery reads a missing signature that way and does not refuse to clean it up. I also need to confirm the journal offers an update of an existing entry. On a platform error I still remove the journal entry and rethrow.

Other pieces must follow. The header needs the new parameter, probably defaulted so existing callers keep plain copies. The Quake II launch passes its patch as the body. The fake platform implements `copyFileThrough`, can fail mid-write, and can leave partial bytes. Tests should pin down several things. The journal signature must equal the placed bytes, not the source, when a body changes them. A body that writes out of order must still produce a correct signature. A failing body or full disk must leave neither the file nor the journal entry. A destination taken in the meantime must be left as it was.